When the user presses stop while a divide is writing its PAR2 recovery set, the writer ignores the stop. It keeps reading, hashing, summing and writing volume files until the whole set is done, and a large set can take a long time. The stop should end the set just as it ends the divide. The writer should stop between chunks of work, report the outcome as cancelled (ECANCELED) against the set's index file NAME.par2, and leave none of the set's files behind. The job itself should still end normally.

Today the writer has no way to learn that the job was stopped. RecoveryRequest carries the folder, names, slice size and budgets, but nothing the writer can ask. In Writer, no phase passes a StopCheck to ForEachOnTwoThreads or HashAndSum, and the lambdas simply ignore their parameter. Identify opens and fingerprints the inputs, Hash reads them in full, EncodeRecovery sums stripes, and WriteRecoveryPacket writes each packet in two passes. The lambdas already accept a `const StopCheck&`, so the threading helpers probably support stopping already. The writer just never hands them a check.

My plan is to add a `std::function<bool()> stopAsked` to the request, documented as asked on the calling thread. RecoveryTap will fill it from `job.RunState == kRunCancelRequested`. That means WriteSetShowingStatus has to take the request by value so it can set the field. In Writer, a StopAsked method latches the answer into a `stopped_` member. It tolerates an empty function. Once the request says stop, the writer keeps saying stop even if the job's state moves on. That matters because several phases check `stopped_` after a helper returns, to tell a cancel from a real I/O failure. Without the latch, a failed read and a cancel would look the same, and the outcome would blame whichever file happened to be unfinished. FailStopped then records ECANCELED against `folder + IndexFileName(setName)`, which matches the promise in the request's comment.

I could instead poll the job state directly inside the worker lambdas. But the writer sits below the job layer, and the request documents the check as asked on the calling thread. So I pass StopCheckOfRequest() as the outer check to ForEachOnTwoThreads and HashAndSum, and into `adder.Add`. I assume those helpers invoke it on the caller's thread and pass their own per-item StopCheck down to workers; that still needs a look. In the per-file hashing branch I also pass the worker's `stop` into HashFile so a long file read can end early. Where the code runs in a plain loop on the calling thread, I call StopAsked() directly. That covers the top of CreateFile, each chunk of WriteRecoveryPacket, and the start of each EncodeRecovery stripe before summing. In EncodeRecovery, a failed Add has to choose between FailStopped and the shelf's error, again based on `stopped_`.

There are a few edge cases. A stop during Identify must win over partial `read` flags, so the `stopped_` check comes before the loop that blames the first unread file. Hash likewise checks `stopped_` before `!done`. The digest pass in EncodeRecovery that uses ForEachOnTwoThreads over hashes has no stop passed. That is fine because it is short and the next stripe's check catches a stop. Stopping at CreateFile means no half-named file is created after the stop.

Removing what was already written should fall to the existing failure path through RemoveCreated. I am relying on that, and it needs confirming that every `false` return from these phases reaches it. The job outcome should stay kDone, since the divide itself finished.

A test should reproduce a stop that arrives mid-set. Use a divide whose recovery volume needs its own medium, and have the prompter set kRunCancelRequested when it asks about a `.par2` file. The test then expects Written() to be false, error ECANCELED, failedPath equal to `out/data.par2`, the job outcome kDone, and no recovery files left in the output folder.